The screenshot tool can set up the guide's meeting ("prima"), resume it ("ripresa") and preview a spreadsheet import ("foglio"). It has no way to produce the printed papers for that meeting. That means scripts/schermate.sh cannot picture the first owner's notice or the attendance sheet next to the other screenshots. I want a further mode of the same tool, called "documenti", that uses the one meeting prepared in "prima". It should write its notice and attendance sheet as PDF into a "Documenti" folder inside the data folder, the same way the meeting data menu would write them.

Today main accepts exactly three arguments after the program name: a data folder, an images folder, and one of "prima", "ripresa" or "foglio". Anything else prints a usage line and returns 2. "foglio" returns early after the spreadsheet preview. The other two go on to build the main window FQRV and drive it. Nothing in the tool produces the PDF papers, so the guide's pictures of them cannot be regenerated from a script.

I'll add "documenti" to the accepted words and to the usage string. The string is long enough that I'll split the literal across two lines. It gets an early return next to "foglio" that calls a new Documenti(g), so no window is ever built. I don't want to go through the meeting data menu's GUI here. I'd rather reuse the same building blocks it probably uses: LeggiDatiDocumenti to read the meeting, then PdfAvvisi and PdfFoglioPresenze to render. That way the output should match what a user would get, with no clicks to script and no dialogs to dismiss. I'll write with ScriviFileSicuro, and I'll check that the helpers' signatures match what I assume.

Edge cases. The meeting is found by listing the files in g.CartellaAssemblee. I'll insist on exactly one, and call Errore with a short message if there are none or several. Running "documenti" on data that "prima" didn't prepare should fail loudly, not pick a meeting arbitrarily. A failed read passes on LeggiDatiDocumenti's own error text. The notice is rendered only for the first owner, index 0, and dated QDate::currentDate(). I'll make sure the Documenti folder exists under g.PercorsoProgramma. If either file can't be written, I'll report "documenti non scritti", though the notice may already have been written when the attendance sheet fails.

Beyond the new includes for AccessoFile.h, Assemblee.h and DocumentiPdf.h, the file's header comment needs a line describing the new mode. scripts/schermate.sh will need to call it after "prima" and turn the PDFs into images; that script still needs a look. Alongside, the layout code is renaming its Carattere type enum to StileTesto, with the matching struct, constant and field names. This file's own Caratteri.h include looks unrelated, so nothing here should clash. There's no unit test for this entry point. The check is that "documenti" run after "prima" leaves two non-empty PDFs, and that it exits with an error when no meeting was prepared.